Every lazily built pane header repeats the same four-line accessor for each control: make sure the controls are built, then return the member. Across the login, registration, password, sign-in and withdrawal panes this adds dozens of near-identical lines. It is noisy and easy to get wrong. Each accessor should fit on one line and still guarantee the controls exist before returning.

Today each control getter on these panes, such as userNameFrame(), loginButton() or recoveryLink(), calls EnsureBuilt() and then returns the matching member pointer. This pattern repeats for every control in every pane, so the headers are mostly boilerplate. Nothing is broken, but adding a control means copying the block, and a forgotten EnsureBuilt() would hand back a null pointer before BuildControls() has run. I want one shared helper, Built(member), that does both steps: it ensures the pane is built and returns the member it was given. It probably belongs next to EnsureBuilt() in the common base and is templated on the pointer type, so AccountBox*, SkinLabel*, QTimer* and the rest all keep their exact return types.

It has to be const-callable, as EnsureBuilt() already is. I also want it to take the member by reference and read it only after building, because an argument read before EnsureBuilt() runs would still be null on the first call. A test should show that the first call to an accessor on a fresh pane returns a non-null control. It should also show that repeated calls return the same pointer without building the pane twice. The hand-written userNameBox() and passwordBox() declarations stay as they are.